The on-screen test of the settings dialog is unreliable when deciding whether pressing OK saved the file. It polls vartemo.ini until the contents include "[Mixer]". That string may already be in the file before OK is pressed, and a read can catch the file partway through being saved. The test should wait for the real save and then compare the finished file.

The loop now keeps reading vartemo.ini until the bytes include "[Mixer]" or the deadline passes. If the file already holds a Mixer section before OK is pressed, the loop stops at once and compares the old contents. Nothing checks that a save happened at all: on timeout it falls through with whatever it last read. The station saves by writing a new file and renaming it over the old one, so each save gives the path a new inode. I'll record the inode from ::stat before pressing OK, poll until it changes, and assert that it changed, with a message saying OK did not save. Only then do I read the file once with readBytes. A missing file reads as inode 0, so that case still waits.

I'm not polling on a content marker because no marker tells a finished save apart from an old file. The inode is cheap to check and follows the rename directly. This needs the sys/stat.h include. The test should pin down that a save happened after OK and that the saved file, without its Mixer part, equals the original.